When a MOSKA session ends but the server never took the releases of the mapped drives, the client currently exits as if all went well, or with the generic error status. The server may still count those drives as mapped. The client should say that the drives were not released and exit with a status of its own (3), so scripts can tell this case apart.

Separately, a signal that arrives while the login is still awaited should simply end the process, not be treated as an active session to tear down.

Today run() maps any failure to either EXIT_CONNECTION_LOST or 1. After disconnect() in both commandLineMode and interactiveMode nothing asks whether the releases reached the server. The library facade now exposes releasesNotDelivered(), cleared by connect. So after the disconnect that follows waitForSessionEnd in each mode I query it through a small MOSKA helper. The helper records m_releasesLost, prints a message unless the lost-connection message was already printed, and makes the mode return 1. run() then picks EXIT_NOT_RELEASED = 3 only when the connection was not lost, because a lost connection already explains the undelivered releases and keeps status 2.

instanceHasSession() currently trusts isSessionRunning() alone. That is probably already true while connect is still waiting for the login answer, so a signal there would be handled as a teardown. I add an atomic m_sessionStarted that is set right after connect succeeds in both modes and is checked first.

In waitForSessionEnd, RECONNECT_FAILED also counts as a refused login, since the command line never reconnects.

Tests should cover these points:
- exit status 3 plus the message when releases are undelivered;
- status 2 with no second message when the connection was lost;
- instanceHasSession staying false before connect returns.